Mail rules can match a message during a check, but nothing acts on a match: the message is never downloaded to a folder or handed to a program, and it is not deleted from the server. A matching rule should do these things within the same check, so rules actually take effect.

The check cycle's Parts bundle currently carries the timers, the clock and the UI port, but nothing that writes files or starts programs. The POP3 session needs both of these so that a matching rule's RETR and DELE can run in the same conversation. The session is probably built by the cycle from its own parts, so the cycle has to receive a DownloadPort and a Launcher and pass them through. I am adding both as references in Parts, next to the other ports, rather than letting the cycle create them. That keeps them injectable, and the tests can then use FakeDownloads and the process fake's onStart hook.

Program's Ports gains downloads, and whatever builds the cycle's Parts still needs a look so it supplies the new references. A test should pin down the order of events for a matching message: start, keep, then DELE. It should also check that a dropped connection leaves a "drop" event after the "start" and no open file.